A loss or win box that the step timer raises while the player is in another program should not pull the keyboard away from that program. It should wait without focus, ask for attention, and take the keyboard once the player returns. Boxes that answer the player's own key, such as help or quit, should still always take the keyboard.

The game asks every question through the single `showMessageBox` entry point, and `frmMain` stores it as `m_messageBox`. That one call cannot tell a box the player asked for from one the timer raised. The rule that a box takes the keyboard only while its owner is the active window suits the timer's loss and win boxes. A help or quit box, though, is a reply to a key, so I want it to take the keyboard unconditionally rather than depend on activation timing. I will keep `showMessageBox` with the conditional behaviour and add a variant that takes an explicit focus choice. I prefer that to a second handler type, so the existing handler signature stays unchanged.

In `frmMain`, I will count nesting in `Form_KeyDown` with a depth counter. The handler lambda then picks the unconditional mode while a key is being processed and the conditional mode otherwise. A depth rather than a flag copes with a box that is open while another key event arrives. The test installs plain `showMessageBox`, activates another window and raises the loss prompt. It must check that the other window stays active. It must also check that a Right key does not reach the game and that the close box does nothing while the box waits. After reactivating the game, focus must pass to the box, and Return must still answer it, with `tmrStep` still active afterwards.